When a long HTML page is coloured in background pieces, any piece whose colouring ends inside a structure (a script, a comment, a style sheet) cannot be used. The piece after it was coloured as if it started outside every structure. The main-thread passes then have to colour that stretch themselves, which is slow on pages full of tag lines inside scripts or styles. Every piece should be usable, so the window itself colours nothing of such a page.

Today a ColoringChunk only knows its own start and end. The cuts are placed at the first line that starts with "<" at or after each multiple of the length. A chunk's pass can still end inside a structure, and it records this in m_endsOutside. The next chunk was coloured from a clean state, so its result does not follow on and the main-thread passes redo that part. I want a chunk that ends inside a structure to keep going. It takes in the next cut, and the one after, until its pass ends outside every structure or reaches the text's end. It recolours the whole longer stretch and then sets m_end to where it stopped. For this it needs the later cuts, so the manager hands one shared vector of cuts to every piece, and the reports are cleared on each retry. The manager's pieceFinished then has to cancel any piece that starts before the end of an earlier finished piece, since that ground is already covered.

I also stop cutting at lines starting with "</". Those mostly close what came before, like "</style>" or "</script>", so the piece before would nearly always end inside. To test this, I add a page full of tag lines inside scripts, comments, strings and style sheets. I also add a counter, charactersColouredByPasses, and check that it stays at zero when there are no edits.